The memo table that caches pattern verdicts per field text is built on 64-bit words and a 64-bit hash. On a 32-bit processor this means costly multi-word arithmetic on a hot search path. The memo should work in the machine's native word size on both 32-bit and 64-bit builds, giving the same verdicts.

Today MemoSlot keeps the field's text as four uint64_t words. RememberedMatch masks the text into four 64-bit words and folds them into a uint64_t hash with the 64-bit golden-ratio multiplier. It picks the slot from bits 40 and up, masked to MEMO_SLOTS, which is 8192. On a 32-bit target every XOR, multiply and shift there is split into pairs of operations. Other code in the search is probably moving to size_t words for the same reason. I want the slot's words to be size_t, 32 / sizeof(size_t) of them, so they still cover 32 bytes of text and the compare in RememberedMatch lines up word for word.

I also want the slot index to come from the top bits of a size_t hash, taken as hash >> (width − bits). A fixed shift of 40 would be wrong on 32 bits. That needs the table size as a bit count, so I define MEMO_BITS as 13 and derive MEMO_SLOTS from it, keeping the 8192 slots. The multiplier becomes the 32-bit golden constant when size_t is narrow. A test should check that repeated and colliding texts of every length up to 32 return the same verdict as PatternMatches on both word sizes.